Mistakes in the charge-fit section of the input script surface too late or too vaguely. A value like "1.5x" for a number keyword is not clearly rejected. A misspelled charge-relations or start-charge file name is only noticed when the fit starts, after the probe QM jobs have already run for a long time. When a line is rejected, the message only repeats the line and does not say what is wrong. Whole-word numbers, named files that exist, and readable relation and start-charge files should all be checked at once, with the actual reason in the error.

Today the charge section parser maps each keyword to a small handler. Numbers go through `RealWord`, which calls `strfloat`, and the probe counts and geometries go through `strint`. As far as I can tell these are the lenient converters that read whatever leading number they find. `chargerel` and `readinitcharge` store the second word as a file name without checking anything. When a handler throws, `ReadChargeSection` catches the exception, throws away its content, and ends with "$ err in input script in line : " plus the line. Nothing looks at the relations or start-charge files until `OptimizeCharges` runs, and that happens after the probe waters have been set up and their QM work done.

So a typo costs the user either a silently wrong value or a long wasted run, and then a message that names the line but not the problem. The rest of the script reader already has the tools for this. `WholeReal` and `WholeInt` reject partial numbers. `DetailedError` carries a specific message. `ScriptErrorMessage(e, line)` combines that message with the line, and the bond section already uses it. I will switch the charge handlers to those converters and pass the caught exception to `ScriptErrorMessage`, so the charge section reports errors the same way.

For files I want two checks. At parse time, a small helper reads word 2, builds the path with `UserFilePath`, and throws a `DetailedError` naming what kind of file it is if the name is empty or `IfFileExists` fails. Both `chargerel` and `readinitcharge` use it, and the stored name stays the bare word as before. Existence is not enough, though. A relations file with a bad line, or a start-charge file that does not match the molecule, would still fail only at fit time.

So `ProcessScriptChargeOpt` checks content right after `ReadChargeSection` and before `OptimizeCharges`. `CheckRelationFile` lives with the relation code and reuses its parsing. For start charges I call `ReadInitialChargesFromFile` on a copy of `mol1`, not on `mol1` itself, so the check cannot change the molecule the fit later starts from. Any exception it throws ends the process with its own message. One open point: `ReadRelationLines` returns false when it cannot open the file, and `CheckRelationFile` then simply returns. With no `chargerel` given it probably does nothing, but that path still needs a look.

Several other pieces change with this. The relations reader moves to `WholeReal` and `WholeInt` as well. `BadRelationLine` names the real path from `RelationFilePath()` instead of a fixed "charge.rel", and it prints the `DetailedError` detail when there is one. `RelationFilePath` also moves out of the anonymous namespace so the driver side can use it. `qmwaterenergy` now also sets `QMWaterEnergyGiven`, probably so later code can tell a value the user gave from the default. I also expose a `KeywordNames()` list of the charge keywords, mirroring the one the bond section gets, probably so the keyword table can be checked from outside. Its element type differs between the two sections, so whatever consumes them needs a look.

Tests should pin down several cases. A non-numeric or trailing-garbage value for `qmwaterenergy` or in a `probe` line should stop the run with the detailed message plus the line. `chargerel` and `readinitcharge` with a missing file or no name should fail at parse time and name the file kind and path. A bad line inside an existing relations file, or a malformed start-charge file, should stop before any probe work begins. A valid start-charge file should leave `mol1` unchanged by the check. `QMWaterEnergyGiven` should be true only when the keyword appears.